G 8 velocity boxes that reach the ghost cells overwrite the boundary values set up there. A box over the inflow ghosts makes the upstream end carry the box's velocity instead of its discharge, and a box over a wall's ghosts leaves the wall moving. Boxes should set start velocities in computed cells only, leaving ghost cells as the boundary set-up left them.

Right now velocity_boxes clamps each G 8 box to indices 1 through xnumber + 1 (and the same in j and k). So it writes xvel, yvel and zvel into the ghost layers, the ones at index 1 and at number + 1. Those layers were filled earlier with the boundary conditions: the discharge of the ends and the walls of the banks and the bed. A start value written there replaces them. I will keep the box loop as it is and only narrow the clamp to 2 through number on each axis, so every ghost layer is left alone. Resetting the ghosts after the boxes are applied would also work, but it would copy the boundary logic, and cells that are never overwritten need no repair.

The existing test expects the box's 0.3 and 0.1 all the way out to i = xnumber + 1 and down to j = 1, because it pinned the clipping to the grid. I will rewrite it to check, cell by cell over that range, that the box values appear exactly where i ≤ xnumber and j ≥ 2. The outflow ghost column and the j = 1 bank must no longer carry them. I will keep the check that xvel at i = 4, outside the box, still holds START_VELOCITY. Boxes that lie wholly in the ghosts now write nothing, which is the behaviour I want.